The run state still holds names, samples and similar fields as loosely typed variant values. That makes tests wrap every read in variantText and every write in Variant or Value. The state is becoming plainly typed: strings for names, and enums for data type and standard kind. The isotope settings tests should read those fields directly, so that they compile against the typed state and compare the values they actually mean.

In the isotope settings fixture, expectTrace builds its list of sheet names from run().AnalysisTable(1).name. ignoreCell passes that same name to cellName, and MissingStandardQuestion compares run().QCIsotope.name with "91500". Each of these goes through variantText today, because the fields are variants. The run state fields are being turned into real strings, and the neighbouring tests already assign plain strings to QCIsotope.name and compare RunName and sample directly. Once that happens, variantText on a std::string probably no longer fits, or at best does nothing. The cleanest fix is to drop the wrapper and use the string as it is.

The name now goes straight into a vector of std::string and into cellName, which presumably takes a string. One thing still needs a look: whether cellName expects a const char* or a std::string. Any other variantText call on run-state fields in this file should go too. I find none beyond these three places. Behaviour stays the same. The tests should still find the analysis sheet by its exact name and should still see "91500" as the isotope standard after the answer to the question.